Typing into grid cells does not reliably store what a person means. In a whole-number column such as Qty, typing "1.5" loses the decimal point and stores 15, with no warning. Date-and-time cells should accept the forms people actually type, such as "5/1/2024 14:30" or an ISO date. Reopening a stored time and changing only the minutes should also work. Values that cannot be taken, such as an impossible date, a decimal in a whole-number column, or a number too large for the column, should be refused with a clear message, and the field should keep its old value.

The grid test fixture opens the item dataset and builds a DatasetModel over Code, Name, CategoryName and Qty. It has tests for posting rows, but none that type real values into a date cell or a whole-number cell and then check what reaches the database. The failures the task describes all sit at that boundary. Today NumberText::makeValidator builds its pattern from sign, digits and group separators, and adds the decimal part only for FieldType::Float. For an integer field the validator therefore rejects the decimal separator as it is typed. "1.5" arrives as "15", and the parse accepts it quietly.

My first thought is to make the validator stricter, but the point is already rejected, and that is the problem: the rejection is silent. I'd rather let every numeric field accept the decimal separator, so the pattern is the same for all types. Then NumberText::parse can see the point and refuse the value in words. When toLongLong fails and the text contains the locale's decimal point, it returns a new "is not a whole number" message, and the field keeps its value. That message needs an English entry next to InvalidNumber. The existing branch for digits-only text that overflows 64 bits still reports the number as too large.

Date-times have a similar round-trip issue. GridValueFormat::text writes a non-midnight date-time with the locale's short format. The editor's text has to be something a person can edit and submit again. Changing "14:30" to "14:45" with End and two Backspaces only works if the text ends in the minutes. So I want whole-minute times written as the short date plus the short time with any seconds part removed, and I'll strip that with a small regex on the time format. I still need to check whether the cell editor takes its text from this function or from elsewhere. The in-place case will tell me.

For the tests I'll extend the fixture to include the Due column. I'll also pin the default locale to English (United States) in init, so that "5/1/2024", the decimal point and the expected message texts are deterministic. The new data-driven test cellsTakeWhatAPersonTypes types a key list into row 1 and handles End, Backspace, Return and re-edit as special tokens. It then presses Return, waits for the cursor to return to Browse, and compares two things: the prompter's messages, and the value read back from dbo.GridItem for ItemID 2. Date-times are compared as "yyyy-MM-ddTHH:mm" so that seconds and driver types do not matter.

The cases I want pinned are these. A US date with a 24-hour time stores 2024-05-01T14:30. An ISO date stores midnight. The minutes edit stores 14:45 with no message. "2/30/2024" gives the invalid-date message, which includes an example built from today's date in M/d/yyyy. Both "12" in Qty and the refusals matter. "1.5" must give the whole-number message and leave the stored 5. "99999999999" must give the does-not-fit message and also leave 5. The expected 5 assumes the existing quantity on that row, which the seed data should confirm.

Other screens use the same number parsing. So I'll also add a labor feedback test, where "2.5" typed into a quantity field must stay "2.5", store as 2.5 and rate as 1.6. That guards against the validator change affecting float fields. An engineering-screen test checks that the required-field message names the field by its caption, "Op.Code".